When a service runs in the foreground under a service manager, every log line appears twice, once in the log files and again through the stderr copy, which doubles the journal. The only way to drop the stderr copy today is to daemonise, and a supervisor needs the process to stay in the foreground. Operators want a way to run in the foreground without the stderr copy.

Right now ParseServiceOptions reads "c:d", plus "v" when allow_version is set. Stderr logging through rtc::LogMessage::SetLogToStderr(false) only goes off in the 'd' case, and that case also calls daemon(1, 1). So "no stderr copy" and "daemonise" always come together. I will add a separate 'q' option to both optstrings that only turns off the stderr copy and leaves the process in the foreground. I won't change what 'd' does, because scripts that daemonise probably depend on it. The comment in the 'q' case should explain why it exists.

The header comment needs to describe "-q". Per that comment, start-up failures still go to stderr. I think that holds because they bypass LogMessage, but I should check. The test should run a server with "-q" until SIGTERM and assert that stderr has no "(service.cc:" line. The existing forwarding test expects that line when no option is given.